After the reduction step, the reduced system is only as small as the reduction left it. There is no way to ask the program to keep working on it and cut more bets while still keeping the guarantee. Users want an optional extra pass that they switch on in the reduction options, with a time limit in seconds. It should never end with more bets than the plain reduction, and every bet of the full system must still share at least five numbers with some bet played. The process window and main window should show the pass as its own step, with the bet count falling as it works.

Today ReduceOrDecode in the compute pipeline ends once the reduction, plus any exact-count adjustment, has filled result.reduced and result.reducedCount. Nothing runs after that to shrink the table further. The progress reporting knows only the reducing, initial-gains and adjusting phases, and those report bestCount. The reduction options window has no control for an optimising pass.

I'll add the optimising pass after the adjustment. It runs only when the option is on, the run is not exact, the reduction was not stopped, and there is at least one reduced bet. It works from the reduced table as the starting point and gets the conditioned bets, the number list, k and the level. It runs for the number of seconds the user set, with a fixed seed so results can be repeated. If it fails, I push its error into messages and keep the reduced table rather than dropping the result. The pass gets its own RunPhase, so the process window can show its own caption and the falling betCount. The main window then shows betCount instead of bestCount during that phase. The options window needs chkOptimizar and txtSegundosOptimizar, defaulting to unchecked and 30, and both must be written back on cmdVolver.

The compute test should run the same 11-number, k=6 system with and without the pass. It should check that the optimised count is at most the plain one and that result.optimised is set. It should also check that the Optimising phase was reported. Then it should brute-force every 6-subset of 1..11 and confirm each shares at least five numbers with some played bet. Checking only the count would miss a pass that drops coverage. Two seconds keeps the test fast.